Pressing "Enviar" sometimes reports that there is nothing to send even though the open message file holds active messages. This happens when the in-memory message count is 0 or the message buffer holds a record with presentation 0, which a delete of the last record leaves behind. Those values are leftovers, not the truth about the file. The transmission image should be built from what the file holds at that moment: active records are sent, and deleted ones are skipped. "Nothing to send" should come up only when no file is open or the file has no active records.

Today `cargarcomm` returns `ImageState::NothingToSend` in two cases besides an unopened file or a file with only deleted records. One is when `l.totalmensajes` is 0, and the other is when `l.mensaje.presentacion` is 0. The existing `nothingToSend` rows "no active message" and "buffer presentation 0" lock that in. Those rows open a file with an active record, zero one of the fields, and still expect nothing to be sent. Both fields are caches, though. After a delete, the buffer is left holding a record of presentation 0, and the count can lag behind writes made while the window is open. Gating the send on them hides real messages.

I could keep those guards and make every caller refresh the count and buffer first. But any path that forgets to do that would bring the bug back. It is more robust to let the scan of the file decide alone. I would ignore the count and the buffer for this purpose and count active records from the file. The outcome is `NothingToSend` only if no file is open or no record in it is active. When nothing is sent, `imagen.ndatos` and `l.totaldatos` must stay untouched, as the surviving rows already check. Probably the window's "Enviar" path and its total label need a look too, so they also follow the file as it is now.

For tests, I drop the two misleading rows from `nothingToSend` and keep "no file open" plus "only deleted records, stale count". The remaining case then always writes a deleted record with a count of 1. A new data-driven test opens a file with one active record "AB" and one deleted record "X". It forces either a count of 0 or a buffer presentation of 0. It expects `Ready`, exactly one active message, and the image bytes "01 02 41 42 00 00 00", which shows the deleted record is skipped.